MIDI events can be lost silently. This happens when audio is not running, or when the plug-in's event queue is full. Nobody is told. The user should learn that events were dropped, and roughly how many of each kind, without the playing being interrupted and without a flood of messages.

Right now THost::Idle only calls the plug-in's Idle and returns. Nothing looks at whether the ensemble lost events. The ensemble is starting to count drops in two ways. One count is events that arrive while audio is not taking them. The other is queue-full drops, which include those of plug-ins that were already replaced. Both counts run since construction. The idle callback is a natural place to check them, because it is off the audio thread and runs regularly. The report should be a non-blocking status note, shown with ShowStatus, and not a modal error, since playback must go on.

I keep the total I last reported. When the combined count has not changed, I do nothing. The first drop is reported right away. After that, reports are limited to about one per second using the steady clock in milliseconds. The message gives both counts separately. If there is no ensemble, the check returns early. A test should check that a drop produces one status line with the right counts, that no change produces nothing, and that a burst of drops within a second is held back until a second has passed.